The note view can show recognised notes, but there is no way to fit the view to the notes' pitch range or to snap selected notes to a grid. Users want "Tonumfang einpassen" under Ansicht and "Auswahl quantisieren" under Bearbeiten, so they can tidy up transcriptions before saving.

The MainForm test pins the menus against the command table by joining each menu's layout with "|". Today "Bearbeiten" ends with "Nichts auswählen", a separator, then "Sampleformat ändern...". "Ansicht" ends with "Noten anzeigen|Noten erkennen|Genaue Erkennung". The form is gaining two actions for correcting notes, Auswahlquantisieren1 and Tonumfangeinpassen1, so both expected strings have to change with the menus.

I place "Auswahl quantisieren" in its own group, between separators, after the selection commands. It acts on the selected notes, not on the samples, so it should not sit with "Sampleformat ändern...". "Tonumfang einpassen" goes right after "Noten anzeigen" because it only changes how the note view is shown, and it stays ahead of the recognition commands. The menus are probably built from the command table, so that table needs both entries in exactly these places. The other menu expectations, such as Datei and Effekte, stay as they are. The test should still fail on any change in order or separators.